Simulated JFET-input op-amps draw more input current than their models specify. Today every input junction has a fixed minimum conductance across it. Under the reverse bias of a ±15 V supply, that conductance adds about 15 pA, which is half the bias current of a common JFET input. Measured input currents and the readings of parts in the circuit should match the model's bias currents. An input that nothing else drives should still settle at a defined point.

This file reports pin currents. For a diode, `PinRules::Apply` computes the current as the companion line plus `kJunctionMinConductance * (V(0) - V(1))`, so it always assumes the fixed gmin. The stamping side is changing so that each `DiodeBlock` carries its own `Conductance`, and that conductance is zero across the input junctions of a JFET-input op-amp. If the readout keeps the constant, it reports a current the matrix no longer has. I switch it to `d.Conductance`. That stays correct for ordinary diodes and bipolar inputs, which keep gmin.

The op-amp stamp now holds each JFET input to `Vmid` through `kOpAmpInputHold`, so an unconnected input still converges. `PinRules::OpAmp` has to report that current on pins 0 and 1 as `kOpAmpInputHold * (V - b.Vmid)`. I apply it only when `b.Model.word == 1` and the element behind is a diode ('d'). That mirrors the stamp's condition, which checks for a junction whose name ends in 'm'. The two conditions are close but not identical, so they are worth a second look. A test should check that a JFET input at 15 V reverse bias reports the model IB, not IB + 15 pA. It should also check that a bipolar input is unchanged and that a floating JFET input settles near mid-supply.